The output device decides it has stalled from the time since SDL last asked for a period. That misjudges drivers that take sound in bursts or in large chunks: a device holding several periods of sound can go quiet for a while without being stuck. The check should ask whether the sound already given to the device has run out. Knowledge about each audio driver, such as whether it reconnects on its own or must stay open, should also live in one place rather than in scattered name comparisons.

Today `Look` builds the `DeviceView` with `sincePeriod`, which is the time since `lastPeriod_`. The rules treat a long gap there as a device that stopped asking. But the right question is how long the device has been without sound. I will add `fedUntil_`, a steady-clock timestamp written by the audio thread. Each callback extends it by the period's length, counted from the later of the period's start and the previous `fedUntil_`, so that back-to-back periods pile up. The view then carries `sinceFed`, which is the time since that point, clamped at zero while the device is still ahead. `OpenNow` has to reset `fedUntil_` along with `lastSound_` and `lastPeriod_`, otherwise a stale value from the last opening leaks in. The callback probably needs the device id to work out the period's length, so `device_` becomes an atomic. That is sound because SDL calls the callback only between opening and closing, and it is otherwise written only by the device's thread. I am renaming `Look` to `CurrentView` so it reads as what it returns.

The `keepOpen_` and `reconnects_` flags fold into one `output_` value derived from the driver name, the literal "pulseaudio" check in `StartAudio` becomes a `needsServerOutput` lookup by `OutputKindOf` on the driver asked for, and `TryOpen` reads `output_.reconnects`. Tests should pin down three things. A single long period must not count as stalled until its length has passed. Consecutive periods must extend `fedUntil_` cumulatively. `sinceFed` must never go negative.